For the road-earthworks method (case 2), the inclined-load bearing factors Nc, Nq and Ngamma come out wrong. The fits come from charts drawn over tan(theta) = H/V, but they are evaluated at atan(H/V) in radians. For moderate inclinations the factors are read at the wrong point. For steep ones, the cohesionless curves are stretched past phi, so sand still carries load after the load inclination exceeds the friction angle. The factors should be read where the charts read them, and a c = 0 ground should lose its capacity once tan(theta) passes tan(phi).

In ComputeUltimateBearing, case 2 first checks that SgmV is positive. It then sets x = std::atan(SgmH / SgmV) and passes x to GetNcKeisya, GetNqKeisya and GetNgKeisya. The header comment says x is the inclination in radians. The Nc cutoff table is commented the same way, so kNcCutoff values such as 0.6 and 0.9 are treated as radians. The fits, though, are regressions on charts whose abscissa is tan(theta) = H/V. Feeding them an angle moves every inclined reading to the left, because atan(t) < t. For the RoadEarthworks case, x becomes 0.197396 instead of 0.2.

The larger effect is at steep loads. On the charts, the curves for a cohesionless ground stop at tan(theta) = tan(phi), because beyond that the footing slides. Through the atan mapping, an input of H/V = tan(phi) lands at phi in radians. For phi = 40°, that is about 0.698, well short of the 0.839 where the 40° curve ends. So the ground keeps reporting capacity past the physical limit.

I considered the alternative of keeping radians in the caller and converting the cutoffs and fit coefficients to angles. That would mean rewriting every fit and every boundary value, all of which were derived against tan(theta). Passing the ratio straight through is the smaller and correct change. SgmV > 0 is already guaranteed, so the division is safe. The functions still read a negative x as a vertical load, and that behaviour stays. I also rewrite the comments on the header and on kNoCutoff/kNcCutoff to say tan(theta), so the units in the code and the docs agree. The other callers of these fit functions still need a look to confirm none of them passes radians.

The existing RoadEarthworks test changes value. Read at x = 0.2 and interpolated 2/5 of the way between steps 30 and 35, the factors become Nc 24.848192, Nq 17.241487 and Ngamma 9.697466, and Qu becomes 1085.380 instead of 1093.01. Log10 of Nq is still about 1.24, which rounds to L = 1, so the r = 4.5 branch using Y4(1) = 6.24 still keeps Nq. The shape factors and kappa do not depend on x, so they stay the same.

I also add a test for sand near the limit. The ground has phi 40, c 0, q 9, B 2.0 and e 0.1, so B' = 1.8, beta = 0.928, kappa = 1.083333 and Sg = 0.822071. At H/V = 0.80 (38.7°, still under phi), the curves give Nq 5.369976 and Ngamma 0.895965. Both are above their end boundaries of 3.640 and 0.632, so Qu = 63.430210. At H/V = 0.85 (40.4°, beyond phi), Nq 3.3227 falls below its boundary 3.7710 and Ngamma 0.5228 below 0.6578. Both curves end, and with c = 0, Nq, Ngamma and Qu should all be zero, while the result is still ok().

The test should pin down both sides of that boundary. On the near side the value must be positive and exact. On the far side it must be exactly zero rather than an error. I run the two cases in a loop with SCOPED_TRACE so a failure names the inclination, and I compare with ExpectRel like the neighbouring tests.